A find mode is coming that walks every file below a DOS path, and the directory listing layer cannot carry such a walk efficiently. It lists only a directory named by path, so each level is reopened from the root. With names-only detail, entry types beyond directory and link are lost. Walks over many directories need to stay fast without following symbolic links.

Today ListDirectory opens hostDir by path, wraps the descriptor in an FdCloser and reads the kernel records itself. With ListDetail::Names it fills only isDirectory and isSymlink from d_type and leaves mode at 0. A recursive walk would have to rebuild and re-resolve the full path for every subdirectory. That costs a lookup per level, and it could be sent off through a symlink that replaced a directory mid-walk. I'll split ListDirectory into an open step and a ListOpenDirectory that works on a caller-owned fd and leaves it open. OpenSubdirectory does openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and returns -1 with err set. hostDir is passed only for the error text.

For Names, mode gets DTTOIF(d_type), or 0 for DT_UNKNOWN, so the caller knows to stat. OpenSubdirectory must also honour the fault::Op::List injection the way the other listing entry points probably do. Tests should cover several things: a symlinked subdirectory fails to open, the fd survives a listing, Names gives regular-file type bits, and an injected fault returns -1.